When a confirmation question names something very long without spaces, such as a long file path or name, the message box cannot wrap it. The label runs off its right edge and part of the question is cut off, so the clerk cannot read or copy the full name. Such text should wrap onto as many lines as needed and stay wholly visible inside the box, while ordinary messages look exactly as they do now.

Today `ask` builds a `QMessageBox` with plain-text format and passes `displayText(message.text)`, which only turns the logic's "\r" line breaks into the "\n" Qt expects. The label wraps only at break opportunities such as spaces. A run with no spaces is laid out as a single unbreakable word, and whatever does not fit is clipped. The box may still fit on screen, but the text inside it is cut. I could try widening the box or setting a minimum width, but an arbitrary name can be longer than the screen. The text itself has to offer places to break. I'll add a static helper, `wrappableText`, that inserts U+200B zero-width spaces into long runs. It stays invisible, the text stays plain, and copying the selection still gives nearly the original string.

I measure each non-space run from its start and touch only runs longer than 60 characters, so ordinary words and short paths stay exactly as they are. In a long run I insert a break after every 40 characters. I skip the break when the next character is a space or the end of the text, so none trails at the end of a run. Runs are split on `QChar::isSpace`, so the "\n" from `displayText` also resets the count. `wrappableText` is applied after `displayText`. The header needs the declaration. The existing long-name test should also check that the label's text, laid out with word wrap at the label's contents width, fits that width and height.